Searching towns by text in the location database is slow. Every search reads the folded name of every town before it can narrow anything down, which adds up on a database with many towns. Searches should find matching towns without reading every name. Results must stay the same as today: two-letter searches and searches with a typed wildcard such as "gy%r" must still find the right towns. Database files built before this improvement must keep working, and so must collations the file carries no ranks for.

Today RankedTownStatement answers a text search by joining townsearch to location on the id and then filtering the folded names. That is a straight read of every row in townsearch, and the cost grows with the size of the database. PrepareTowns tries the statement twice. The first try orders by the precomputed rank column for the current collation. If that fails to prepare, the second orders by the collation over town and region. If both fail, it falls back to PlainTownStatement. The slow part is the scan itself, not the sort, because only a few towns match.

The fix is a trigram FTS5 table, townfts, built over townsearch as an external-content table with content_rowid id. The database writer has to create it and populate it with a 'rebuild' insert. With that table in place, the search can start from townfts joined to location on l.id = s.rowid. I'm keeping the existing filter on the folded names rather than switching to an FTS MATCH. A trigram index cannot answer anything shorter than three characters, and it cannot answer a user-typed % inside the pattern. A LIKE on the trigram table's column still goes through the index when it can and reads the names when it can't, so the results stay identical either way. I still need to check how the filter's column name lines up with the FTS column "keys", since it has to resolve against both townfts and townsearch.

Older files have no townfts, so preparing against it fails. I turn the fallback into two nested loops. The outer loop tries the trigram index first and then the plain table. The inner loop tries the rank order first and then the collated order. The plain statement remains the last resort. Trying every ordering before falling back to the plain table is the right priority, because a missing index costs a scan while a missing rank column costs a sort. When there is no text, the index choice doesn't matter and the statement reads location directly.

Tests on the built database should pin down the cases the index can't narrow by itself. One is a two-letter search, "ér" in Ungarn finding Érd. Another is a typed wildcard, "gy%r" finding Győr. The existing folded and alternate name rows keep covering ordinary matches.